The tests that simulate another mail program deleting a message from the POP3 server each spell out the same connect-delete-disconnect routine inline. This happens in the new-mail test and in the message-commands test. The step should be written once, so these tests read as the scenario they describe and stay consistent with each other.

The NewMail test, where another program deletes a message, builds a TKiroPOP3 by hand. It sets Host to 127.0.0.1, the server's port, user "bob", password "secret" and a 5000 ms TimeOut, then calls Connect, DeleteMessage(1) and Disconnect. MessageCommands does the same thing against server->Port(). The two copies are the same except for how they get the port. Any change to how a rival client is built, such as the timeout or the password, would have to be made twice.

I'll put a static DeleteElsewhere(port, user, number) on MailCheckFixture, next to Check and Select, and call it from both tests. It is static because it uses no fixture state, only the port the test already has. The password stays fixed at "secret", and the header comment says so. Disconnect has to stay inside the helper because quitting is what makes the server carry out the delete. The tests already check the result afterwards, for example CountMessages("bob") being 3 and the seen file shrinking, so their expectations stay as they are.